The element service code repeats the same small rule set in several places. CreateElement and ChangeElement each check on their own that the record's layer exists, that its story exists, and that the layer is not locked. DisposeMemo repeats the "mark the memo given back, then dispose the handle" sequence that the parameter disposal code also spells out. Keeping these copies in step by hand invites drift, so that creation and change could end up judging placement differently. I want each rule stated once and shared. Error codes and misuse reports must stay exactly as they are today.

Today CreateElement and ChangeElement both do the same placement check. They call p.FindLayer on the header's layer and StoryExists on floorInd, and return APIERR_BADINDEX if either misses. They then call LayerLocked and return APIERR_LOCKEDLAY. In ChangeElement this only runs when a record is passed, and only after the typeID check, which returns APIERR_BADPARS. That order has to stay. I'll put this into one local helper that takes the project, layer and story and returns an error code. Because the helper already holds the Layer pointer from FindLayer, it can read l->locked directly, so it doesn't need a second lookup through LayerLocked. Callers just return any non-zero result. Precedence stays the same: a missing layer or story still wins over a locked layer.

For memo disposal, the loop in DisposeMemo asks MemoOf for the handle's memo, calls MemoDisposed when it finds one, then calls Dispose and reports misuse if Dispose fails. DisposeParamsHandle does the same thing for array handles, and for the params handle itself without a misuse report. Rather than adding another free helper in this file, I'll move the sequence into HandleTable as DisposeMemoPart, since the table owns both the tags and the blocks. Then both files call it, and the "false means not a live handle" contract is written in one place. The misuse messages stay as they are at each call site.

Nothing here should change behaviour, so the existing element and memo tests are the main guard. Still worth checking: creating on an unknown story still gives BADINDEX even when the layer is locked, changing to a locked layer gives LOCKEDLAY, and disposing a memo still brings LiveMemos back to zero without false misuse reports.